The invoice-paper test reads the invoice's lines through the global `og->facturas` rather than through the form under test. It should read them from the form's own document, as the other invoice, credit-note and receipt tests are moving to, so it stays correct if the global no longer holds the lines.

Right now the paper test for two sample CRTs picks "PESO URUGUAYO" in `f.monedas` and fires `activated`. It then checks that `og->facturas->Count()` is 8 and collects each line's `concepto` by going through `og->facturas->get_item(i)`. That makes the test depend on the global object happening to be the same document the form edits. The form already offers `documento()`, and the sibling tests now use `f->documento()` for `Count()`, `get_item()` and `bajo_items()`. In the invoice tests the "no lines" lambda no longer captures `this` at all, so the aim is clearly to stop tests reaching into `og` for the document's lines.

Here `f` is an object, not a pointer, so the calls are `f.documento().Count()` and `f.documento().get_item(i)->concepto`. Nothing else in the test changes. The count of 8, the single "CORTES SIN HUESO" line and at least one "camion" line are still the checks, and they still have to hold for each parameter.